The model lookup helpers in ModelTable, FindByModelName, FindByPortText and FindByModelKey, each have a one-line if inside their loop with no braces. That breaks the project's rule that every control body is braced, and the same style is being tightened across several files. The wanted result is braced bodies everywhere, with no change in behaviour.

Each of the three lookups loops over c_stModelInfoList and returns a pointer to the first matching row. It returns nullptr if none match. FindByModelName and FindByModelKey compare without regard to case. FindByPortText checks, with case respected, whether the port text contains the row's strModelKey followed by a '?'. In all three, the return statement sits under an unbraced if. That is legal, but a line added later could fall outside the condition without anyone noticing. It also fails the braces-always convention that the project is tightening across its other files.

The fix is purely mechanical: wrap each return in braces and leave the conditions exactly as they are. I considered folding the three loops into one shared predicate helper, but that goes beyond the style goal and makes the change harder to review. The comparisons, case modes and the '?' suffix stay identical, so callers such as PpdModelReader::MatchLine see no difference. No new test is needed. Existing tests should confirm that exact matches, case-insensitive matches, the port-key match and the nullptr miss all behave as before.